Opening a document whose name contains quotes, blanks, "%*" or "%1" does not reliably hand that file to its registered program. The name is pasted into the open command as plain text and then read again as part of that command. The program can get the wrong or split arguments, or the document itself can be run as the program. Whatever the file is called, the open command should pass the file's exact path as a single argument and run nothing else. Error messages should still show a readable command.

Today `GetOpenCommand` swaps the first "%1" for the target path and then checks the resulting text for "%*". If it finds one, it makes the quoted target the whole command and runs the loop a second time, which swaps the first "%1" again. Both checks therefore look at text that came from the file name. A name holding "%*" turns the file into the command, and a name holding "%1" gets substituted into. `SplitOpenCommand` then finds the program's end with the first quote or blank, and that character may also sit inside the name. Quoting the target better would not fix this, because the name can contain quotes itself.

My plan is to decide everything from the command's own text. I check it for "%*" first and, if present, return the quoted target. Otherwise I replace only the first "%1". The target goes in through `platform::literalCommandText`, so it is marked. When `SplitOpenCommand` searches for the closing quote or the first blank, it uses `platform::indexOutsideLiterals` so marked text is skipped whole. The program name is converted back with `platform::readableCommandLine`, and the arguments keep the marks for `platform::createProcess`. A command with no closing quote still returns false and leaves the outputs alone.

Other parts need the same treatment. `OpenFile`'s failure message has to show the arguments through `readableCommandLine`, and the header comments should say that the result is marked. The host-side substitution and split in the shell code need the same single-pass handling. A test should make each hostile file an executable that leaves a mark if it runs. The names should cover quotes, "%*", "%1%*", non-UTF-8 bytes and a backslash, opened both through a .reg command and through the desktop default. It should check that the recorder receives the exact host path as one argument and that no mark appears.